The code page conversion file doesn't follow the project's formatting rules. Its function definitions open the brace on the signature line, but the rest of the codebase is being brought to a style where a function's opening brace sits on its own line. This should be made consistent so the file matches its siblings, formatter checks pass, and future diffs stay free of noise. Behaviour must not change.

The file defines CodePageToUnicode, UnicodeToCodePage, CodePageToUtf8 and Utf8ToUnicode, and each puts its opening brace at the end of the signature. Elsewhere the same pass moves function braces onto their own line and rewraps long declarations to a narrower width. This file needs the same treatment or it will stand out and keep failing the formatter. The control blocks inside the bodies, such as the if around kHighControls and the while loop, keep their braces on the same line, so only function definitions change. The unnamed-namespace table and the closing namespace comment stay as they are.

I'd rather run the project's formatter configuration over the file than edit it by hand, so it matches whatever rules other files were formatted with, probably a brace-wrapping setting for functions. Nothing semantic changes, so existing conversion tests should pass untouched. The only check worth adding is that the formatter reports no changes for this file.